The RTF reader mishandles double-byte text. A lead byte cut off by a control word, a brace or the end of the text is silently dropped. A UTF-8 sequence cut short by a non-continuation byte also vanishes without a mark. In Chinese, Japanese or Korean documents, Latin-font bytes such as \'a9 are treated as lead bytes. Mac Japanese (10001) reads as Windows-1252. Text should survive, and a broken character should show where it was.

Today the decoder keeps a waiting lead byte or partial UTF-8 sequence. When a control word or raw text interrupts, the parser simply calls reset(), which throws the bytes away. The test expects "あx" for a cut \'82, and "x" for a cut-short \'e2\'82x, so the loss is baked in. The only test the decoder has for double-byte pages is whether a byte is a lead. It never checks whether the next byte could actually be a trail, so a lead before a blank eats the blank.

In the header I want a pending() query and a flush() that emits the lone lead through the page's single table, or U+FFFD for a cut UTF-8 sequence, then resets. That lets the parser emit what was held instead of dropping it. The parser should not emit into hidden destinations such as Skip, Picture or ColorTable. I also want to expose IsDoubleByteCodePage and IsLeadByte publicly so the parser can map charset-0 fonts to 1252 in a double-byte document. The decoder also needs a per-page trail-byte set so a non-trail byte releases the lead on its own. Tests should pin down cut leads, cut UTF-8 sequences (ended by a byte, a control word, a brace, or the end), Big5 with a Latin font, and Mac Japanese.